The row formatter that writes the shortest text of each cell can pick the wrong last digit when a value lies exactly halfway between two 17-digit texts that both read back as that value. For example, 1125899906842624.25 must come out as "1125899906842624.2" and 1125899906842624.75 as "1125899906842624.8". Whichever row loop is chosen, and wherever a cell sits within a group of four, it should write the same hand-checked text as the single-cell rules. The current tests compare each loop only against another formatter's output, so a mistake shared by both, or one limited to a single lane, can go unnoticed.

The four-cell path computes each value's interval in quarter units. It builds lower and upper floors, forcing their last bit on with `one`, and a `middle`. It then uses `ends_out`, the last bit of c, to decide whether the interval's ends count as inside. It falls back to `cell_by_cell` only when an end is within 64 units of a whole quarter unit. I am not convinced that 64 units covers how far the product can be off. I also think the parity handling is the fragile part, because it decides exactly the ties this task is about. I plan to widen the fallback to any end whose fraction has a high half of all zeros or all ones, which is within 2^32 units. Once ends are known not to be whole, their inclusion stops mattering, so the floors can be plain and `ends_out` and `middle` can go.

The existing `WriteTheTextsOfFormatCellShortest` only checks that the loops agree with `format_cell_shortest`. I want hand-worked texts to be the reference instead. So I will add tie cases to `kShortestCases`: plus and minus values near 2^50, where spacing is a quarter, and 999999999999999.25 and .75. I will also add some everyday values such as 2.675, -45.25, 0.001, 12345.678 and -0.5, so ordinary rounding stays pinned.

The new test takes every case, puts it in each of places 0 to 3 of a five-cell row, and fills the other cells with 1234.5. That value is plain, so it should not push the group to `cell_by_cell` on its own account, and the four-wide loop handles the case wherever it can. The fifth cell exercises the tail. The test calls `format_shortest_cells_using` with each loop from `GetParam()` and with no scaling. It expects each text followed by a tab, and reports the case text and place on failure so a lane-specific error is obvious.